Export lets through a chord length that is positive but subnormal. Such a chord draws every coordinate as 0 with no complaint, and the refusal message says nothing of the value it got. A normalised format also quietly ignores a thickness or camber it was given. Both should be refused with a usage error that names the offending value.

Today Export accepts a chord that is 0 or lies above 0 and at most kLongestChord. A subnormal double such as denorm_min passes that test, and multiplying the outline by it flushes the coordinates to zero. The honest lower bound is the smallest normal double, so I check with std::isnormal on top of the range test. The message then gives the real range, from ShortestText of numeric_limits<double>::min() to 1e6, and ends with ", not" plus the rejected value, which is how the tolerance check elsewhere words its message. NaN also fails isnormal, so it gets the same refusal. Chord 0 still means chord units.

On the path where format.needs_size is false, the code refuses a trailing-edge thickness, but a nonzero size.thickness or size.camber goes through without a word. I add a refusal worded like the existing "is normalised" one. Tests should cover limits::min as accepted, nextafter(min, 0), denorm_min and NaN as refused with their shortest text, and a normalised format given a thickness or camber. The header comment needs to match.